Plain numbers and short strings in an instance's variables should be written the same way in the rollback section: as the kind word alone, in one contiguous run, with no seal entry. Today plain numbers have their own separate inline path. The independent layout reader must still decode every saved world exactly.

In `WriteVariables`, the loop over `order` starts at some `k` and stops when `k == size`. For a `VALUE_REAL` or `VALUE_BOOL` kind, it writes the id, the kind and the 8-byte value inline, 16 bytes in all, and moves on. Everything else is either counted as unset or handed to the seal. The run earlier in this function now writes plain numbers and short strings together. If this branch stays, plain numbers get a second, separate path, and they could be written twice or out of layout order. So I drop the branch and let the earlier run own both kinds. Marked numbers never matched the raw `kind` compare anyway, so they keep going to the seal. I reword the comment to say where plain values are written now.

I still need to check that the earlier run stops exactly at the first value it does not handle. I also need to check that the restore path and the Python reader agree on the kind-word-only form for strings. In the tests, the reader comparison becomes a shared helper, `ExpectTheIndependentReaderSeesTheWorld`, so a new case can pin down a mix of reals, bools, short and long strings, and marked numbers.